When the client is set to plain HTTP but points at a port where the server speaks only HTTPS, the server drops the connection and the user just sees "server unreachable." The user should instead be told that the server answered in HTTPS, so they check the HTTPS setting and the port.

This header holds the codes of type KD_ERROR_TYPE_OTHER that the engine passes up. It already has KD_OTHER_ERROR_NO_SECURE_ANSWER (902) for the HTTPS client that reaches a plain HTTP port. The mirror case has no code. A plain client sent to a TLS port gets the connection closed with nothing said, and that falls through to plain unreachable. I add 903 next to 902, with a comment that it still counts as unreachable otherwise. The outcome should carry KD_ERR_SERVER_UNREACHABLE as its status and this code as its detail, so anything that only tests for unreachability keeps working. That fits better than a new status.

The number has to match the copy the UI keeps, SECURE_ANSWER_ONLY in the main dialog manager. There the UI needs its own prompt text. The outcome class needs a matching constructor. Detecting the silent close is the delicate part. A closed port, with nothing listening, must still read as plain unreachable and say nothing about HTTPS. Tests should pin both the plain client on the TLS port, expecting 903, and the closed port, expecting the generic text.